When the embedded database engine fails in a way the server has no Spanish wording for, the operator sees only the engine's own English text, such as "datatype mismatch". That sits oddly among the other messages, which arrive in the server's Spanish. The unmapped failures should carry a Spanish lead that says the engine raised them, followed by the engine's original text. The mapped failures (NOT NULL, missing table or column, syntax, lock timeout, read-only) should also be pinned down with their native numbers and exact wording.

SqliteBackend::MapError translates engine codes and messages into an Error that mirrors the server. It has specific branches for constraint, missing-object, syntax, busy, read-only and I/O cases. Its final fallback calls set with E_FAIL, native 0, SQLSTATE "HY000" and the raw engine message. So anything unrecognised, SQLITE_MISMATCH for example, reaches the user in plain English and with no hint of where it came from. I want to prefix that fallback with "Error del motor de la base de datos: " and keep the original message after it. The English text is the only diagnostic detail available, so dropping it or replacing it with a generic Spanish sentence would lose information. The native number and SQLSTATE stay as they are, so code that checks 0/HY000 is unaffected.

I also want a table-driven test that calls MapError directly, with no connection, and checks NativeError and Description for each case: 515 with the column and table names pulled out of "t.c", 208 for a missing table where "main." is stripped from the name, 207, 102 with the token taken from the quotes, 1222, 3906, and the mismatch fallback. The test needs exact strings, including the accented "válido" and "Se superó", so it has to build the expected text with QString::fromUtf8. Each assertion should print the engine message so a failure shows which case broke.